The command line can make nick variants, but it knows nothing about where a nick will be used. Many places (games, chats, sites) limit a name's length or which characters it may hold, so a user gets variants that the place then refuses, and has no way to test a name beforehand. I want `--target NAME` so that only variants that fit are made, with a clear reason when none can. I also want `--list-targets`, `--check` to say whether texts fit and why not, and `--plain` to read a decorated name back as plain text. Exit statuses should report failures.

Today `writeVariants` loops `request.count` times, runs `ModifyNick` and adds a decoration, and returns nothing. `generate` handles one nick or a nick per line from standard input, and it fails only on a letter-file, input or output problem or a nick line refused as a usage error. Nothing in that path knows about a place's rules. The option set ends at `--list-styles`, help and version. A user who wants a name for a given service has to guess and retry.

The rules probably live in target files loaded by `loadTargets`, looked up with `findTarget`, and applied by a `TargetedGenerator` that can say up front why a nick cannot fit (`problem`) and can make one fitting `variant`. That still needs a look in the other files. The obvious shortcut is to keep generating as now and filter out the variants that fail `firstProblem`. I don't want that: for a nick that can never fit, such as one too long, it spins forever or gives up without saying why. Asking the generator first gives one concrete reason, which I can print as "'nick' cannot fit target: reason". So `writeVariants` will return a problem string, empty when the nick fits, and the caller decides what to do with it.

For a single nick, a problem means an error and exit 1, which joins the "file failure" status, and the help text has to say so. For nicks on standard input, I'll report the nick that cannot fit and skip it, the way tools go on past a bad file, and return 1 at the end if any were skipped. Before printing the message I flush stdout so the error lands in order relative to the variants a user sees when typing nicks by hand. Target files that fail to load are each reported on stderr, but the good ones still serve. An unknown target name is a usage error pointing to `--list-targets`. The `TargetList` has to live in `run` until `generate` returns, because `request.target` is a pointer into it.

`--check` and `--plain` take texts as positional arguments, or a single "-" or nothing to mean lines from standard input. I'll read stdin whole, because a pipe may not report its end until a read comes back empty. I'll split on LF, drop one trailing empty piece, chop a CR, and decode as UTF-8. `--check` prints text, target and "fits" or the first problem, tab-separated, for every target or only the one given with `--target`, and exits 1 if anything fails to fit. `--plain` uses the program's plain reader to turn look-alike letters back into plain ones and strip mirrored decorations at both ends. Giving both is a usage error. `--list-targets` prints name, kind, length rule and source.

Elsewhere, the mirror-pair lookup that `MirrorWeird` uses moves out of its anonymous namespace as `mirrorPartner`, probably so the plain reader can match a decoration against its mirrored partner. The help text gains the new usage line, the options, where targets are read from (targets/ beside the program and ~/.local/share/Zorbel2/targets), and the widened exit-status meanings.

Tests should pin down several things. With `--seed` and `--target`, the output should be the same on every run and every line should pass that target's check. A nick that cannot fit should give exit 1 and a stderr message with the reason. On stdin, the other nicks should still get their variants. Unknown targets and `--check` together with `--plain` should give exit 2. `--check` output should be tab-separated with exit status 0 or 1 matching whether everything fits. CR LF and a missing final newline should be handled on stdin, and `--plain` should undo a decorated variant.